The reported next-run time for an interval job rounds a sub-millisecond part upward. An initial delay of 1.5 ms is shown as 2 ms, so nextRunAtMillis reads later than the real schedule. Reported times should drop the sub-millisecond part, so that 1.5 ms counts as 1 ms.

Right now wholeMillis turns a nanosecond duration into milliseconds with std::chrono::ceil. Any fraction pushes the value up, and the initial delay test expects start plus 3'600'002. The same rounding matters for the waits themselves. Rounding up there makes sure a sleep never ends early. For a reported timestamp, though, it overstates the schedule. I want the reported value truncated with duration_cast, and the waits still rounded up. I'll leave a comment on wholeMillis that says so. I still need to check each caller of wholeMillis in intervalTimer. If one of them computes a sleep and not the reported time, it has to keep using ceil.

For the tests, InitialDelayIsReportedBeforeTheFirstTick should now expect 1'000'000 + 3'600'001. The comment in IntervalTimerTellsItsNextTick should say that 1.5 ms counts as 1 and no longer that it rounds up to 2. After the first tick, its expectation of tick time plus interval stays as it is. Negative durations would truncate toward zero, but a delay should never be negative.